A space's history only gets versions from this program's own saves. If a space file was written before history was kept, or another program changed it, the first save overwrites that text and it can't be recovered. The text a page reads should be kept as a version whenever it differs from the latest one.

Today the "read_text_file" handler is just on_path(scope, files::read_text_file). It reads the file and returns the text, and SpaceHistory never hears about it. History only learns of files through file_written, file_removed and file_renamed. So text the page opened, but that this program never wrote, has no version. A careless save then loses it for good. I'll turn the handler into a lambda that captures scope and history. It reads the file, returns the error if the read fails, and otherwise passes the text to history. I only do that when history.space_name(path) says the path is a space. Because the handler already has the text, I can hand it over instead of having the worker read the file again.

SpaceHistory needs a file_read method that posts the recording to the worker. The comment says a version is kept only when it differs from the latest. Whether store_->record skips an unchanged text still needs a look.

The test should pin down three things. A pre-existing text read before a save is kept. Another program's later text, once read, is kept too. Reading the same text twice does not produce two versions. The test should list the versions newest first.